The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails: file-local helpers and constants in different UI sources share names. The product form and the drawer tiles each define a picture-side constant with a different value, 150 and 130. These clash once the files are merged. Each file's local names should be distinct so a combined build compiles, and every screen keeps its current sizes and behaviour.

In this file, an anonymous-namespace constant `pictureSide` of 150 sets the product form picture. It is the fixed size of `m_picture`, the canvas and clip rectangle in `roundedPicture`, and the size of the placeholder pixmap from `appPixmap` in `showPicture`. An anonymous namespace only isolates a name per translation unit. If two .cpp files end up in one unit, their anonymous namespaces merge, and the drawer tile delegate's own `pictureSide` of 130 becomes a redefinition. The same thing probably happens with other short generic names such as `iconSize`, `iconButton`, `pixelFont` and `barButton`.

The fix I want is the smallest one that keeps behaviour: give each local name a prefix that says where it belongs. Here that is `formPictureSide`, in every place that uses it. The value stays 150, so the label, the rounded clip (radius 10) and the placeholder keep their sizes. I could move a shared constant into a header instead, but the two sizes differ and belong to different widgets, so sharing one would be wrong. Wrapping each file in a named namespace would also work, but it changes more code than renaming does. In the theme sources, a `using namespace Theme` directive would leak into any file merged after them, so those need wrapping in `namespace Theme` rather than a rename.

Once every file is renamed, I still need a pass over the other anonymous-namespace helpers for names that remain generic. A real test is to build with unity mode on. Beyond that, the existing checks that the picture label is 150 by 150 should still pass unchanged.